Reports currently get their printer by copying a fixed set of fields (printer name or PDF output, page layout, duplex, colour) from one live program printer object. That copy can drift from how the program actually sets up its printer and paper. Reports should be prepared by the program's own page-setup routine and then turned to their own orientation. A report must still never write over the PDF file of an earlier job.

Today `InitReportPrinter` takes a `const QPrinter*` and copies selected settings from it by hand. It copies the printer name only when the program printer is native and named, switches to PDF when the program printer is PDF, and copies the page layout, duplex and colour mode. The main window passes `&SystemPrinter().Printer()` in. This ties the report engine to one `QPrinter` instance and to my own list of which fields count. Anything the program's page setup does beyond that list is lost, and the caller has to keep a printer object alive just to be read from. It is simpler to let the program hand over a `std::function<void(QPrinter&)>`, such as `ApplyProgramPageSetup`, that prepares the report's printer the same way it prepares its own. That is `PreparePrinter` on `TReportSystem`. If the function is empty, the printer keeps Qt's defaults.

The order matters. The prepare function may set PDF output along with a leftover file name, so I clear the output file name after it runs, and only when the format is PDF. Orientation is set last, so the report's landscape or portrait choice wins over whatever layout the prepare step applied. The main window's setup now assigns `preparePrinter`. The plumbing through `gs::RunLogReport` and the setup struct still needs a look. Tests should pin three things. A prepare step that sets PDF and a file name should end with an empty name and the requested orientation. An empty prepare step should leave default settings apart from orientation. A native printer name set by the prepare step should survive.